Test files declare their helpers, local enums and anonymous-namespace functions straight in `lullspan` (or `lullspan::test`). When several test sources are compiled together, for example in a unity or jumbo build, identically named helpers can clash. Each test file should keep its private names to itself.

Today this control-state test declares `controlstate::Step` directly under `lullspan`. Its helpers sit in an anonymous namespace that is also under `lullspan`. Another test that puts a same-named helper in `lullspan`'s anonymous namespace lands in the same scope once the sources share a translation unit, and a named test enum could even collide across files. My fix is to move everything into a per-file namespace, `lullspan::ControlStateTest`, and wrap the enum in an anonymous namespace there. I use the same pattern in the other state and element tests.

The catch is the `EnumStateTraits` specialization. It has to be declared in `lullspan`, so I close the file namespace, reopen `lullspan` for the specialization, and spell out the full `ControlStateTest::controlstate::Step`. Then I reopen `ControlStateTest` for the tests. `using test::eventAt` should probably still find `lullspan::test` through enclosing-scope lookup, but I'll confirm it compiles. Nothing in the test bodies should need to change. Rebuilding and rerunning the existing ControlState tests, ideally in a combined build, is the check.